The sound applet tests point QUIBREL_WININI and the program directory at a temporary folder and never put them back. After the fixture ends, later tests in the same run still see paths into a deleted folder. Each test should leave both settings as it found them.

Today the SoundApplet fixture's constructor calls setenv for QUIBREL_WININI with path() and calls platform::setProgramDirectory with the TempDir path. Its destructor only clears the dialog script. So both settings outlive the fixture and its TempDir, and whatever test runs next inherits a WIN.INI path and program directory that no longer exist. Many other fixtures use the same constructor-only pattern, so the leak is probably shared. I'll move them all to the same scoped members, ScopedEnv and ScopedProgramDirectory, rather than adding a restore step to each destructor by hand.

Here I will make both settings members declared after dir. dir is then built first, so path() is valid when the environment variable is set. Members are destroyed in reverse order, so the program directory and environment are restored before the folder is deleted. The explicit Process.h include is no longer needed in this file. A check should confirm that after a fixture ends, QUIBREL_WININI and programDirectory() hold their earlier values. That includes the variable being unset again if it had no value before, which still needs a look in ScopedEnv.